UTF-8 handling lives in more than one place today: the update feed has its own routine that replaces invalid byte sequences, and text ellipsizing steps through characters with a decoder that belongs to the font code. Two decoders can drift apart, so the same malformed bytes could be counted or replaced differently depending on where the text ends up. I want one shared UTF-8 helper at the base level that every caller uses. Its tests should cover invalid input, with replacement rules that match what the feed gives today, so callers see the same behaviour.

Right now the update tests check replace_invalid_utf8 closely. Valid multibyte text passes through unchanged. A cut sequence like E2 82 becomes one replacement character. Overlong leads such as C0 and C1 give one replacement per byte, and so do surrogates like ED A0 80 and anything above U+10FFFF. Stray continuation bytes are each replaced, an embedded NUL is kept, and an existing U+FFFD stays as it is. Separately, ellipsize counts characters by calling font::decode_utf8 to move pos forward. So the update code and the font code each carry their own idea of where a character ends.

I want to move decoding into a base-level UTF-8 module and have ellipsize step with its next function. It is a neutral home that the update code and the engine can both depend on. I could instead point the update code at the font decoder, but that would tie update logic to rendering code. The feed's replacement probably builds on the same shared stepping. Its invalid-input cases then belong with the shared module's tests rather than in the update test file, so I am taking them out here and carrying them over unchanged.

The edge cases are the second-byte ranges. After E0 it has to be A0..BF. After ED it has to be 80..9F. After F0 it has to be 90..BF, and after F4 it has to be 80..8F. F5 and above are never a lead. Each bad sequence gets exactly one replacement, covering its longest valid start, and a truncated sequence at the end of input is handled too. For ellipsize, the shared step must always move at least one byte on bad input, or the loop in ellipsize never ends. Its count also has to agree with how the feed text counts replacements. A test should pin all the boundary cases above, and check that ellipsize on malformed text stops and cuts at a character boundary. Any other callers of font::decode_utf8 still need a look.